The test bus fixture can only start one session, so tests cannot check that the registry settings a user writes in one session are visible in another session of that same user. Tests need a way to get a client connected to a separate session whose server shares the settings folder and registry store of the first.

Today the fixture starts a single dbus-daemon in SetUp. It puts QV_WINDIR, QV_SYSTEM_ROOT and QV_REGISTRY into the daemon's environment, so every activated server on that one bus sees them. client() only adds another named connection to the same address. The new registry calls (Registry_SetEntry, Registry_GetEntry and the rest) store data that should survive across sessions of one user. Testing that means a second bus whose activated server gets the identical environment.

I'll keep the environment built in SetUp as serverEnvironment_. I'll move daemon startup and connection naming into shared helpers, and add clientOfAnotherSession(), which starts one more daemon on each call. The extra daemons and their connection names need their own lists. They are torn down in a private endOtherSessions() before the main bus goes away. I'll also add a registryFile() accessor so SetUp and tests agree on the store path. A test should write an entry through one session's client and read it back through another's.